Windowed frame pacing wakes far too often. It sleeps only 1 ms at a time and then stops sleeping when 2 ms or less remain. The wait before each 16 ms frame boundary should sleep once, on a precise clock, up to just short of the tick that ends it. Frames should land as they do now, without spinning a core.

The public time layer today offers only GetNowMillisPublic and SleepMillisPublic. SleepMillisPublic forwards to plat::Sleep with the argument clamped at zero and returns 0. PaceWindowedFrame loops on the millisecond clock, calling SleepMillisPublic(1) while more than 2 ms remain, and gives up sleeping for the rest of the wait. A millisecond sleep cannot say "wake me just before tick N". I want a public wrapper, SleepUntilNearMillisPublic(tick), next to SleepMillisPublic that returns 0 the same way. It delegates to SleepUntilNearMillis, so this file needs time_helpers.h included.

I keep the wrapper thin. The real work sits in the helper, which turns the target tick into a microsecond time and sleeps on HostSleepUntilMicros. It leans on HostMillis being HostMicros divided by 1000 and uses a signed 32-bit difference, so wrap is handled and a tick already past returns at once. The pacing loop still checks the 16 ms on the millisecond clock, so an early or late wake only costs another pass. Tests should pin down that HostSleepUntilMicros never wakes early, never moves the clock back, and that HostMillis tracks HostMicros in whole milliseconds.